The viewer controller is tied to the whole main window class. It reaches into that window for its widgets, the program path and signals, and it looks up the project controller itself. That makes the viewer hard to build, test or reuse without the full window. The viewer should depend only on the controls and services it actually uses, with the window wiring it up, as is being done for the other subsystems.

Today ViewerController takes a TfrmKorvaneMain& and keeps it as w_. It parents itself on that window, builds the about box and HelpContents on it, and reads w_.startup().programPath. It hides the viewer tab through TfrmKorvaneMain::setTabVisible on w_.PageControlMain and w_.TabSheetViewer. It connects to the window's restoreViewerFont and closeViewerPageRequested signals. It also asks w_.project() for the ProjectController so it can close all pages when projectCleared fires. That last link couples the viewer to the project subsystem, which the collections, word-list and project controllers are also dropping.

I want the constructor to take a ViewerView value holding the window, the page control, the viewer tab and the program path. It should also take ShellServices and ViewerHooks, and keep copies as v_, s_ and hooks_. The project-cleared handling becomes a public projectCleared() method that the owner calls: it closes all pages and hides the tab. The font-restore and close-page signals move to the wiring side, which probably calls restoreFont and CloseViewerPage directly.

Elsewhere, action names become ActionId values, and the tab helper becomes the free SetTabVisible. The main window's construction code still needs updating.

Tests should pin down three things. A freshly built controller leaves the viewer tab hidden. projectCleared() empties pageCount() and hides the tab. The help and about objects are parented on the view's window.